The settings dialog's keyboard and mouse-wheel behaviour is not covered by the tests, and a wheel turned over a pop-up can be misread. A notch over the video format or blend pop-up can step to the next item, and Qt reports that as a pick, which may reopen another format's window. Pop-ups should only change when the user picks an item. Return should press whichever button has the focus, and fall back to OK, which saves. The dialog test fixture needs a way to move the focus with Tab and to send wheel notches so tests can check all of this.

The dialog fixture can drive a window through clicks, drags and keys via the seam helpers, and it can take screenshots. It has no way to move the keyboard focus to a given control or push button, and no way to scroll. So the OK test can only cover Return in the default focus state. Nothing checks that Return follows the focus, or that the wheel leaves pop-ups alone. The fixture also carries leftovers that no test needs any more: the lender's `refuse` switch, which answered kPluginCantGetNeededFrame, and an `imagesBefore` count taken in SetUp. I am dropping both, together with their declarations in the header.

For focus I want to behave as a user does and press Tab, not call setFocus on a widget. Tabbing exercises the real focus chain of the innermost modal widget, including custom controls that accept focus. I send KeyPress and KeyRelease for Qt::Key_Tab to the top widget's windowHandle(), so Qt routes them as window events. Before each press I check focusWidget() against a predicate. I cap the loop at 60 presses and return false if the focus never arrives, so a broken tab order fails the test instead of hanging it.

Two predicates cover the callers. TabTo takes a toolbox Rect, maps each candidate to window coordinates with mapTo(window(), 0,0) plus its size, and compares with a QRect built from left, top, width and height. TabToButton matches the widget's "command" property against a four-character command string such as "not!". Both share one helper in an anonymous namespace.

Wheel builds a QWheelEvent at a window-local point. It maps the global position through the top widget, uses a pixel delta of zero and an angle delta on the vertical axis (a notch is 120, negative is down), and sends it to the window handle. It must reach whichever child sits under the point, so the pop-up's own filter gets to eat it. These helpers need QKeyEvent, QWheelEvent, QWindow, QWidget, QCoreApplication, std::function, and the Application header for InnermostModalWidget.

The tests should pin down several things. Wheel notches both ways over the media and blend pop-ups leave the same window open, with kMediaNTSC and the preset blend mode kept after OK. With Cancel focused by Tab, Return restores the record byte for byte and writes no file. With the frame editor focused, Return acts as OK: it keeps the dragged slider value and saves exactly the record's bytes. That covers what the old OkSavesTheEditedSettings checked, so that test can go.